When a coefficient is one huge run of digits, the program's memory use grows with the length of that token instead of staying fixed. It should still reject the value as too large, with its usual message and exit status, while using about the same memory as a normal run.

Right now ReadNumber in the dialogue takes each number with the stream's own operator>>. The standard number parsing probably collects every digit of the token before converting it, so a 256 MiB token costs about that much resident memory before the out-of-range error even appears. Tuning the stream will not fix that. I will replace it with our own readers, ReadReal and ReadWholeNumber, that keep only bounded state while they consume digits. The order check then comes down to Read::kOk, kEnded or not whole, followed by the existing CoefficientCapacity comparison. Negative orders must still mean no coefficients.

The test has to pin down three things: the exact "слишком велик" message, exit status 1, and peak RSS within 16 MiB of a normal run. To get there, RunProgram must stream input without blocking while it drains both outputs. It must stop writing once the program stops reading, allow a minute instead of ten seconds, and report ru_maxrss from wait4.